The executor keeps its own copy of the activation-record chain for recursive calls, duplicating what the values layer already does. I want one implementation that both use, and recursion through the shared path must stay as fast as the executor's copy, since deep recursion is common.

Today TExecutor::Enter pushes a fresh activation when a procedure is already Active. It checks Depth against kMaxRecursionDepth, takes a record from spare_ or allocates one, and copies the fields, Vars, Temps and Result using CopyValue/CopyVars. Those helpers skip TDatum::Assign for plain scalars and skip name assignment when the names already match. Leave copies Result back to the outer record and puts the inner one on spare_. TProcList::EnterActivation and LeaveActivation do the same job. The executor's copy exists only for speed, so the cleaner fix is to move those shortcuts into the shared code rather than keep two chains.

I'll route Call and Return through code_.Procs.EnterActivation and LeaveActivation. Then I'll drop Enter, Leave and spare_. I'll also make the shared code cheap. TDatum::Assign should free only when a buffer exists and clone Index1/Index2 only when either side has one. ActivateCopy and TVarList::AssignFrom should skip equal names. I still need to check that EnterActivation enforces the recursion limit, reuses released records, and that LeaveActivation copies Result outward. Tests should pin down deep recursion results, the recursion-limit error, and array and indexed values surviving a recursive call.